The interpreter's part names its results and requests after "scripts": ScriptOutcome, ScriptEnd, ScriptRequest, and the ScriptRunRequest struct that crosses into the loadable module. What they actually describe is one call of a function in Launch, not how the script's process as a whole ends, which the platform layer already reports separately. The names should say that they describe the call, and the "Launch not loaded" end should say "not imported", since that is what happens. The goal is that readers stop mixing the call's ending up with the process's ending. Behaviour must not change.

In this file, the module's single exported entry, fwlaunch_run_script, takes a ScriptRunRequest. Run copies it into a ScriptRequest, fetches the embedded setup, optionally wraps after_path so that interpreter_started is signalled, and hands off to the protocol. Report then copies the ScriptOutcome back into the request, truncating reason to fit its buffer. ForwardingNarrator passes each line to the request's say callback. The trouble is the vocabulary. "Script outcome" sounds like the end of the whole run, but the enum only records whether Launch was imported, whether the function was found, whether it returned, or whether no interpreter could be had.

I will rename the types: ScriptEnd becomes CallEnd, ScriptOutcome becomes CallOutcome, ScriptRequest becomes ScriptCall, and ScriptRunRequest becomes ModuleCall, since it is the record handed across the module boundary. kLaunchNotLoaded becomes kLaunchNotImported. I will also add a comment on the enum pointing at platform::SectionEnd for the process's own ending. I am keeping the exported symbol name fwlaunch_run_script and RunScript as they are. The symbol is listed in module_entry.map and looked up by the loader through kRunScriptExport, so renaming it would mean touching the export map and the loader's constant for no gain. The struct's field layout stays exactly the same.

The rename has to land everywhere at once: the shared header, the loader that fills ModuleCall, the python27_dll binding, the protocol code, and this entry file. The header that declares ModuleCall itself probably needs renaming too, and the loader and module must be rebuilt together. Any test or caller that compares against kLaunchNotLoaded needs a look. A test should check that each CallEnd value, the exit status and the truncated reason still come back unchanged through fwlaunch_run_script, including the path where an exception is caught and reported as Unavailable.